The windows now draw their texts in the game's own bundled fonts, chosen by family kind rather than by Windows font name, so the text-check tests must build their labels the same way. They should also make clear that two far-apart labels that belong to one row, but whose text does not sit on one line, are reported rather than silently accepted.

The test helper Etikett builds each label with DesignSchrift("Arial", 9.75). DesignSchrift now takes a Schriftfamilie instead of a family name and always draws in the game's Sans or Serif, so the helper must pass Schriftfamilie::Sans. Only the argument changes: the size, word wrap and top-left alignment stay as they are. With the new font the pixels are the same on every machine, so each scene's geometry now decides the outcome reliably.

The scene ColumnsFarApartAreNoRow puts "Karten" top-aligned at y 10, height 25, and "Joker" vertically centred at x 200 with the same box, and it expects no message. That layout mixes two cases: columns that are too far apart to form a row, and two captions of one row that are off each other's line. I keep the first scene for the far-apart case by moving the right label to y 6, height 35. The original geometry becomes its own scene, CaptionsOfOneRowFarApartOffTheirLine, which expects the "not on one line with" message. These tests should pin down both outcomes. I still need to check that the centred text in the taller box really lands where the check treats the pair as no row, since this probably depends on the Sans line height.